Comparing against a file can miss its own open when the same file is reached by a different URL spelling, a symlinked path, or a name not in the system encoding. When that happens, the comparison never starts. Matching should follow the file's identity, not the exact URL text, so the comparison opens reliably.

Right now ComparisonController::openFinished takes the QUrl that the registry reports and looks up the pending comparison by exact URL equality with pending.after. The registry now identifies files by a shared FileIdentity type instead of a nested DocumentController::FileIdentity, and its openFinished signal carries that identity rather than the URL. So the slot's parameter has to change to const FileIdentity &, both here and in the header, which can forward-declare the class. I also need to include FileIdentity.h in the implementation file.

Pending still stores the after URL because that is what compare() is given. I could store a FileIdentity in Pending instead, but building one from pending.after with FileIdentity::fromUrl inside the find_if predicate keeps the change small. The catch is that a URL which is not a local file probably yields a null identity. A test should open a comparison and check that the pending entry matches and the window appears. The test helpers that wait on openFinished need the same signature change.